The cross-process scan-busy test sets the shared flag in its helper process by poking it directly, through a "scanBusy:1" step. That only imitates what SetScanParameter does. The test should set the flag the way a real client does: initialize the driver against a simulated scanner, call SetScanParameter, and confirm both calls succeed. Otherwise the test proves nothing about the real code path.

Today the helper process in ScanBusyIsOneFlagForEveryProcessThatLoadsTheLibrary runs "scanBusy:1". That step writes the flag directly, and the comment only says this is "as SetScanParameter does". If SetScanParameter stopped setting the shared flag, or set a per-process copy, the test would still pass. I want the helper to go through the real export. The helper gains a "simulate" step that installs a virtual RM735 as the device. After that, "call:InitializeDriver" can succeed, and "setScanParameter:600,4,24,40" can build a full-width ScanParameter and call the export. I keep the existing signal/wait handshake, so the test still reads the flag through getState while the helper is paused.

Because the flag now depends on real calls succeeding, a silent failure would surface only as a confusing mismatch in the scanBusy check. So after finish I check that the helper reported InitializeDriver=1 and setScanParameter=1. On the first of these checks I stream scanner.output() to help diagnosis. The TerminateDriver checks stay. Clearing the flag is still checked through the existing scanBusy==0 expectation.